The gage simulator's pseudo-terminal transport delivers clean records no matter what baud rate or framing the client sets on the terminal. A real device sends garbage when the line settings are wrong. We want the simulator to be able to model a device with fixed line settings, so that tests can check that a client finds the right ones.

Right now SimulatorOptions, besides choosing the transport, only shapes the records themselves: noise, partial records and dropping the line. Whatever the client does to the pty's termios, the bytes in FlushLocked arrive intact. So I'm giving the options a device baud rate (lineBaud) and a frame string (lineFrame, default "8N1"). Baud 0 keeps today's behaviour. I'm also declaring TerminalMatchesLineLocked, which reads the slave's termios and compares them with these settings. When they differ, FlushLocked replaces the outgoing bytes with random ones before writing.

A pseudo-terminal keeps 8 data bits and no parity whatever it is told. That means parity and data bits can't be compared, and only CSTOPB against the frame's third character is checked, along with the output speed. I'll map baud values through a termios speed table. The check gives true whenever the baud is 0, there is no slave, or tcgetattr fails. Tests should check that a correct setting reads cleanly and that a wrong speed or a wrong stop-bit count gives garbage. The command line also needs options to set the baud and frame.